Question-file compaction reads a fixed 192 records per block, whatever the record size, so the read size drifts with the record layout rather than matching the pass-through writer's standard block. Compaction should read whole records up to that standard size, and the result should be identical whether or not the kernel copies the kept runs. The writer tests should cover short runs too.

Right now CompactQuestionFile builds its PassThroughWriter with kRecordsPerBlock * recordSize_, so the block size follows recordSize_. I want as many whole records as fit in PassThroughWriter::kBlockSize instead. The compaction test should then use enough records (about 256 KiB of 217-byte records per block) to span several blocks. It needs marked records at the first block's edge and near the start, and kept runs long enough for the kernel to copy. It should run twice, once with the fault hook refusing the "kernel copy" step, and expect the same kept bytes both times.

In the writer's own tests the kernel-copy minimum sits above the block size: 100 against 64-byte blocks, and 150 against 100-byte blocks. So a run inside one block never reaches it, and only runs that span blocks get copied. I am lowering the minimum to 40 and 60, below each block size, so runs within a single block are also handed to the kernel. The comment saying which runs are copied has to match the new value. The tests should still pin down that the output is byte-exact whatever the kernel copies, and that ranges are copied by offset. Whether the writer now expects the minimum to stay below the block size needs a look at its constructor.